When the study-word collection runs at start-up, before the notebook has been read, the notebook file from the last run is read, written back and read again. It should be left exactly as it is on disk and read only once.

Today, when `notebookRead` is false and `GakusyuText` is empty, `CollectStudyWords` calls `LoadNotebook` first, then always calls `SaveNotebook` with `GakusyuText`, then calls `LoadNotebook` again. The first load is there so that the save does not write an empty notebook over last run's file. Even so, the file is still rewritten from memory at start-up, which is pointless. It can probably also change the file, for example in line endings or encoding, if the load and save steps do not round-trip exactly. If `LoadNotebook` does not fill `GakusyuText` the way the code assumes, the save could even wipe the file.

So I keep the same guard condition but flip it. Only when the notebook has been read, or there is text in memory, do I call `SaveNotebook`. Otherwise I touch nothing and let the single `LoadNotebook` that follows pick up the file. Once the notebook has been read, `SaveNotebook` is still called even when the text is empty, so a notebook the user has emptied still gets saved. A test should check two things. First, at start-up, with `notebookRead` false and no text in memory, the file's bytes are unchanged after the collection. Second, after a normal read, edited notebook text is still saved.